I want to capture what a user types during a session and play it back later as a key script with the same timing. At the moment a key script can list keys and point counts, but it cannot say "wait this many steps before the next key". It also has no reliable way to write a literal `<` when a `>` appears later in the script. Scripts should accept `<steps N>` for a pause and `<lt>` for the `<` character. Every recorded key, including function keys, must turn back into text that parses to the same key.

Right now ParseKeyScript walks the script one character at a time. A printable character becomes an item holding that byte. A `<` with no later `>` is taken as the character itself. Otherwise the text between `<` and `>` is read as a name. That name is matched against kNamedKeys (Return, the arrows, Backspace, F1 to F3) or, failing that, read as a point count. Each ScriptItem has only two fields, a key and a point count, so a script can express keys and plot-point budgets but nothing about when a key arrives.

For recording, point counts are the wrong clock. The console is gaining a step counter (StepsTaken), and keys will be stamped with the step at which PollKey or function-key delivery takes them. Replay has to hold each key back until the same step, so I am adding a third field to ScriptItem for a step count. Every existing push_back has to fill it with zero. A `steps ` name prefix is parsed the same way as `points `, using ParseCount and giving its own "bad step count" error. I also need an inverse, KeyToken, that turns a key code into script text. Reusing kNamedKeys for both directions means parsing and recording cannot drift apart. Adding `{"lt", '<'}` to that table lets a recorded `<` come out as `<lt>`, so a later `>` cannot swallow it into a bogus name.

There are some edge cases. The recorder writes a steps token only when the step has moved forward, so keys taken on the same step sit side by side. The table names function keys only up to F3. If more function keys can be armed, their tokens need a look, because the fallback casts the code to a single character. The code that consumes script items during replay probably needs to learn to wait on the new field, and it still needs checking.

Tests should cover several things. `<lt>` should parse to `'<'`. `<steps 5>` should produce a step-only item. A malformed step count should return the "bad step count" error. The main test is a round trip: recorder output fed back through ParseKeyScript should give the same keys at the same step offsets, including `<`, Return and function keys.